When I press F3 (find next) and the next hit lies in a block the split has not written yet, the search just waits, sometimes for minutes, without saying anything. The find window should say which block it is waiting for, how far the split has got, and that Esc stops the wait. The message should go away once the hit is found and selected.

The main window already records which block a find step is waiting for the split to write, in m_waitingFor. Nothing tells the user about it, though: the find window's message stays empty, so a long wait looks like a hang. I want the find window to show a line of the form "第 N 块还没有分割出来,正在等待(已分割 …%),按 Esc 停止。" while the step waits. The percentage should probably follow the split's progress, so the user can tell the wait is moving. When the block arrives and the step lands on its hit, the message should clear. I am also dropping the m_markedBlock member next to m_waitingFor, since I expect nothing to need it once this is in place. That is worth confirming across the file first.

The test should open a log whose only hit is at line 190 and hold the split at block 3. It then picks an earlier block, views its text, searches for "needle" and presses F3. While waiting, the message must start with the block-3 prefix and end with "%),按 Esc 停止。". I match only the prefix and suffix because the exact percentage depends on timing, and searching() must still be true. After the gate opens and the split and search finish, the message must be empty and the selected file line must be 190.